Each step class and native function currently spells out its parameter list twice: once as a list of `arg(...)` entries and again as a separately declared slot list. The two can silently drift apart. Each signature should be declared once, with its names, defaults and `**kwargs` marker, so the Python-visible parameters and the C++ slot indices always agree.

Right now the model-fitting and metrics steps pass `execute_with_kwargs()` as their parameter list and `ExecuteKwargsArgs::slots` as `execute_slots`. `VORN_PARAMS` only knows the names. The defaults and the `**kwargs` marker live in a separate hand-written vector. Nothing checks that the two lists agree. The resample file even declares its own `ExecuteArgs` copy of the same four names. The fix is to make the signature macro carry each parameter's modifiers, such as `.starstar()` or `.d(...)`, and have it produce the `Param` vector itself through `params()`. `StepClass` then takes only `execute_params`, self included, and the per-step slot field goes away. Keeping the helper functions would leave the duplication in place.

In this file, both steps switch to `ExecuteKwargsArgs::params()`. Every other `define_step_class` caller has to follow, and the `attrs` renaming for NearestNeighborsStep moves onto `Param::as`. A test should confirm that the Python signatures stay unchanged: `execute(self, log, pipeline, **kwargs)`, plus defaults such as `seed=2`.